The zip parser and the compound-document parser each keep their own copy of the code that prepares the caller's buffer in ReadToBuffer and allocates the zeroed block in ReadToMemory. These should share one behaviour so they cannot drift apart. An entry size too large for the address space should give E_OUTOFMEMORY, not be silently truncated.

Right now CDBZipParser and CDBDocParser repeat the same steps. If the caller's buffer pointer is null, they create a CMemBufferAlloc with nothrow new and AddRef it once for the caller. Then they Resize it to a static_cast of the 64-bit size, and report E_OUTOFMEMORY only when Resize gives null for a nonzero size. ReadToMemory allocates a value-initialised byte array, with at least one byte even for an empty entry. Both parsers check the size against kMaxEntrySize before this, but the cast still narrows without a check. I also notice that the comment on StreamSize says it reads the stream, when it only reports the size.

I'll add two helpers beside DetectPackageKind in the package header, since both parsers already share that code, and have each parser call them. SizeReadBuffer returns E_OUTOFMEMORY when the size exceeds SIZE_MAX. NewMemoryBlock returns null for sizes at or above SIZE_MAX, and otherwise keeps the one-byte minimum for empty entries. A created buffer still belongs to the caller even if the Resize afterwards fails, as it does today. Tests should check that a zero-size entry works through both paths, that a caller's existing buffer is reused, that a new buffer carries exactly one reference, and that a failing size gives E_OUTOFMEMORY. I'll also fix the StreamSize comment.